On a loaded machine, a movie's draw can be stopped for running past its time even when its Lua code did little work. The time charged to a call is wall-clock time, so when the thread is held off its core, the wait counts against the movie. Over several frames a menu can then be cut off for good. Each call should be charged only the processor time it actually had, both in the sandbox's own limit and in what is reported to the host.

Today the movie module's LoadMovie, SetVariable and CallMovie each read std::chrono::steady_clock::now() before calling into the sandbox. They pass that start time to Spent, which reports host.spent with the sandbox's LastSpent instructions and the wall-clock interval since the start. That interval includes any time the OS spent running other work. The sandbox's own deadline is also a steady_clock time point, so a call with a short `time` can be stopped as over time when it was only waiting. A draw stopped this way counts toward overTime and can end the movie.

The sandbox is gaining a per-call run clock that counts the thread's processor time, and it will record that as LastTime for the last Call or Run. The module should stop keeping its own clock and take the figure from the sandbox. Spent then needs no argument: it reports LastSpent together with LastTime. The declaration in the header changes to match. Taking one number from the sandbox also means the cap that stops a call and the time the host is told about agree, instead of two clocks drifting apart. On the LoadMovie path with a zero budget, Run is not called and Spent is still skipped, so no stale LastTime is reported there.

A test should have a draw whose print handler sleeps well past a short draw time, 60 ms against 10 ms. It should confirm that the render takes at least the sleep, still returns Ok, and fills the frame with red. That shows the wait was not charged and the draw finished.